Tool calls can carry lists that are millions of values long. Today, reading a text list or an object list from a call's payload copies every element before the request body is built, which multiplies memory use. These lists should go into the request body straight from the payload, with no copy.

Right now `texts` and `objects` return whatever `asStringSlice` and `asMapSlice` produce. Those are owned vectors of strings and of objects, so every element of a big list is duplicated. The client then copies it again into a `json::Array` when it builds the body. The payload already outlives the operation's call, so I can hand out a view over the array where it lies.

`texts` and `objects` will now return `std::optional<TextList>` and `std::optional<ObjectList>`, built with `Elements` over the JSON value. They return nullopt when the field is not an array. That keeps the "absent" meaning the client relies on: `[]` for texts, null for objects. The views must keep the old reading rules. For texts, null reads as "", text stays as it is, and anything else becomes its generic text form. For objects, non-object elements are skipped. Callers of these helpers probably need a look, because they now receive views and not vectors.

A test should check that the body bytes match the old output for mixed-type lists, for absent fields, and for non-array fields.